Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive ASCII string comparison, and UTF-8 encoding of a code point. The copies differ only in name and argument order. They should be shared so each behaves the same everywhere, fixes land once, and future code reuses them instead of adding yet another copy.

In this file, FindSensorChoiceEntry matches user text against the sensor choice entries using a local EqualIgnoringCase built on a local AsciiLower. Both sit in the file's anonymous helpers next to DaysInMonth. The encoding-name and character-reference code elsewhere has its own LowerAscii/EqualsNoCase pair and its own AppendUtf8(cp, out). The code page file has yet another AppendUtf8(out, cp) hidden in its anonymous namespace. I'm moving the case helpers into a shared text/AsciiText.h as text::AsciiLower and text::EqualsIgnoringAsciiCase. I'm also promoting the code page's AppendUtf8 into its public header rather than writing a new encoder, since that version already exists and is used there. Callers that passed (cp, out) now pass (out, cp).

Behaviour has to stay identical. The comparison still returns false when the lengths differ and folds only 'A' through 'Z', so non-ASCII bytes compare exactly. Any remaining copies in other files still need a look. A test should pin down three things: mixed-case matching of choice entries, rejection when lengths differ, and that non-ASCII bytes are not folded.